The seam-proof code keeps its own copies of things the seam-finding code already needs elsewhere. These are the starting read size and how it grows, the byte-by-byte prefix and suffix comparison, and the length of a GOP header. The packet-overlap code repeats the same step size and comparison, and MPEG constants are redefined in several files. Any of these copies can drift apart without anyone noticing. I want one shared definition of each, used by seam proof. Its measurements must not change: the same agreement counts, read sizes and header offset as today.

Today the seam-proof file defines its own helpers and constants. FirstStep is 4096. NextStep doubles the step and caps it at TReadFile::DefaultBufferSize. CommonPrefix tries memcmp first and falls back to std::mismatch. CommonSuffix also tries memcmp, then counts matching bytes backward from the end. HeaderLength is 8, the size of the GOP header that TOverlapProof::Measure skips before comparing forward. AgreeingAfter and AgreeingBefore start at FirstStep, grow through NextStep, and rely on the two comparison helpers.

The packet-overlap code has its own FirstStep of 4096 and its own doubling loop, capped at LastStep. It also repeats the prefix comparison inline with std::mismatch. Other files redefine NullPid, PackStartCode and the clock constants. The logic is the same everywhere, but it is written out several times. That is why I want a shared byte-agreement header and to pull the MPEG constants from the common Mpeg header.

The two callers cap the step differently: DefaultBufferSize here and LastStep in packet overlap. So the shared step function takes the cap as an argument rather than baking one in. I keep a small local NextStep that passes DefaultBufferSize, with a comment saying the steps grow to what a reader's buffer holds. This keeps the loop headers short. Starting the loops at the shared first step keeps the 4096 start in one place. The GOP header length comes from Mpeg.h, so Measure adds the same 8 bytes to both headers. With memcmp no longer used directly here, the cstring include goes away; algorithm stays for std::min. CommonPrefix and CommonSuffix are probably still called in the loop bodies, so the shared header has to provide both with exactly the current semantics, including the memcmp fast path and a count of zero returning zero.

Packet overlap changes along with this file, so the shared helpers must also cover how it calls them. It passes min(a, b) as the count after short reads, and the result must match its old mismatch code. I still need to check that the shared step function computes min(step * 2, cap) and does not round or clamp differently. I also need to check that the shared GOP header length really is 8.

Tests should pin down that Measure gives the same agreement for pairs that agree exactly, that differ in the first byte after the header, and that differ only in the last byte before the cap. They should cover runs that cross several step boundaries and reach past DefaultBufferSize. For the backward direction, they should include a limit set by a header near the start of a part and a mismatch at the byte just before the header.